The main frame window owns state that belongs to running service operations, and it also owns the logic behind it: the cancel flag, pausing and un-pausing the terminal, stopping a service, and pumping events until cancel. These are mixed in with window and display code. I want that service-side state and behaviour in one place that service code can borrow, and I want the frame's existing calls to keep working unchanged.

Today CMainFrame holds a raw std::atomic<int> cancel_ and hands it out through CancelFlag(). StopService turns off no-timeout on comm_, raises cancel_ and asks comm_ to abort the pending read. PumpMessagesUntilCancel calls processEvents once if cancel_ is still zero. SetTerminalPaused and TerminalPaused forward to display_ and are null-safe when there is no display. I am moving all of this into a CFrameService member built from the frame and comm_, and exposing it through Service(). The frame's StopService, PumpMessagesUntilCancel, SetTerminalPaused and TerminalPaused become inline forwards, so existing callers still compile. CancelFlag() goes away, so every caller of it, probably in the service feature code, has to switch to the service object.

Member order matters. service_ is declared after comm_ and takes comm_ by reference, so comm_ is built first. The service also holds *this while the frame is still being constructed, so its constructor must only store references and must not touch display_. Tests should check these points. The no-display case must still report not paused and must not crash. Stop must set the cancel flag and request the abort. The pump must stop serving events once the flag is up.